The list of event handler keys is built twice in this file, identically, from the script events list: once where default event handlers are added to a page's attributes, and once where a URL is matched to the event whose handler it calls. Keeping the two copies in step is easy to get wrong. Both places should share one definition so they always agree on the same keys.

Right now AddEventHandlers and EventOfUrl each declare a function-local static array named keys. They fill it by expanding KUB_SCRIPT_EVENTS with a local KUB_HOST_EVENT_KEY macro that yields each event's key, then undefine the macro. Both loops skip null entries, because one event has no handler key. The two copies are identical today, but if one is changed and the other is not, the attributes we emit and the URLs we recognise drift apart. Nothing in the compiler would flag that.

I'll move the array to a single file-scope constant, kEventKeys, in the existing anonymous namespace near the top of the file. It keeps the same macro expansion and gets a comment saying that an entry is null for the event with no key. Then both functions iterate over it. Their null checks stay, since the array still holds that null. I considered a small helper function that returns the list, but a plain constant array is simpler. It also keeps the range-for loops unchanged. Behaviour should be identical, so existing tests covering default handler insertion and javascript: URL dispatch should pass unchanged. Any test here only needs to confirm that both paths still see every non-null key.